The main window class currently is the presenter's view: it inherits the view interface publicly, so every method the presenter drives (field text and hints, focus, enabling, the file and folder pickers, closing dialogs, spanning the screen, closing the window) is part of the window's public surface. Any code holding the window can call them and skip the presenter. I want the window to stop advertising that interface. Outside code should see only the presenter, the busy state, enabling the controls and the replaceable test hooks. The window must behave exactly as it does now.

Today THTMLMainForm derives from both QWidget and TMainView. It overrides each view method as a public member and passes *this to its TMainPresenter member, presenter_, which it holds by value. The header therefore carries the whole view contract: FieldText, SetFieldText, FieldShowsAll, SetFieldHint, EnableControls, ControlEnabled, FocusedControl, FocusControl, Maximized, CurrentFolder, ChooseFiles, BrowseForFolder, ErrorBox, ShowAbout, CloseDialogs, ProcessMessages, SpanScreen and CloseWindow. Those are hooks meant for the presenter. Leaving them public lets anything holding the form change it without the presenter knowing.

Making the overrides private while keeping the inheritance would not be enough. A caller could still convert the form to TMainView& and call them. So I want the window to stop being a TMainView. I'll declare a small private nested class, TView, in the header and define it only in the source file. It holds a reference to the form, and each override forwards to the widgets or to the form's own helpers: Field, Control, ControlOf, FileDialog, ExecuteBrowse, BatchErrorBox, AboutBox. Because TView is a member of the form, it can reach the private helpers without friend declarations. The bodies stay as they are now. FieldShowsAll still uses TextFits. CloseDialogs still rejects every visible QDialog among the top-level widgets. BrowseForFolder still sets the start folder only when it is non-empty and returns nothing when the browse is cancelled.

Ownership needs care. The presenter is built from a reference to the view, so the view has to exist first. TView is only forward-declared in the header, so it has to sit behind a pointer: view_ becomes a std::unique_ptr<TView>. I'll declare it before presenter_ so initialisation order matches. presenter_ also becomes a std::unique_ptr, built in the initialiser list from *view_ and the settings store, which still falls back to a TQtSettingsStore when none is given. Members are destroyed in reverse order, so the presenter goes before the view it refers to. The destructor's FormDestroy call still runs in its body, while both exist. The constructor and destructor are both defined in the source file, but above the TView definition, and both need TView complete. I'll confirm the compilers accept that and move the class definition up if they don't. Every presenter_. call becomes presenter_->. The member-pointer dispatch in the button wiring becomes ((*presenter_).*Handler)().

Some things still have to stay reachable from outside. Presenter() keeps returning a reference, now *presenter_. Busy() stays public. EnableControls stays public with a comment saying what it covers, because callers beyond the presenter probably use it. SpanScreen moves to private, since only the view calls it. The header no longer needs MainView.h directly, though MainPresenter.h probably still brings it in.

Anything that called the view methods on the form directly now breaks. That probably includes tests that read FieldText or called CloseDialogs on the form. Those call sites need a look: they should drive the widgets (Edit1, Edit2, the buttons) or go through the presenter. I'll check the other users of the header for the same.

Tests should pin down that behaviour has not moved. Typing in either edit refreshes the hints. Resizing refreshes them too. The buttons still run their handlers through ReportErrors. Escape and Enter still reach the presenter. Close and the session manager's commit request are still vetoed when FormCloseQuery says no. A cancelled browse leaves the destination field alone. Building the form and destroying it again must be clean, which exercises the view-before-presenter order.